When the change-code dialog or its waiting dialog is minimised and then restored, it behaves as if it were being shown afresh. The change-code dialog empties the code the user has already typed, and both dialogs jump back to the centre. Restoring should keep the typed code and the position the user chose. Only a real new showing should reset them.

Today both TfrmChangeCode::showEvent and TfrmReceiveRadio::showEvent call FormShow() on every show event before passing on to QDialog::showEvent. Judging by the behaviour, FormShow is where the dialog gets centred and, for the change-code dialog, where edtNewCode is cleared. Qt also delivers a show event when a minimised window is restored, so a simple restore wipes the typed code and undoes any move the user made. Those restore events come from the window system and are flagged as spontaneous. Shows triggered by our own show() calls are not. So the cleanest fix is to call FormShow only when the event is not spontaneous. I prefer that to tracking a "first show" flag, which would break the reset on a real hide and show. Both showEvent overrides need the QShowEvent header so they can read event->spontaneous().

The test should run over both dialogs. For each one it shows the dialog, records the centred position, moves it, and types into edtNewCode. It then minimises and restores through setWindowState and expects the moved position and the text to survive. After a hide and show it expects the centred position again, plus an empty field for the change dialog. The wait dialog does not own the field, so that check applies only to change.